The font dialog still reads the open project from program-wide state. Whether a project is open, and where its temporary font and TrueType folders live, both come from a global current-project path instead of the design the dialog belongs to. That ties the dialog to one hidden, shared project, which makes it hard to test and fragile as the rest of the program moves to an explicit design document. The dialog should be told which design it works on when it is created, and it should take every project check and project folder from that design.

At present FontDlg includes designglobals.h and calls the free function isProjectOpen() in several places: the constructor, addTtfFiles and on_btnCreatFont_clicked. Everywhere it needs a folder it calls ProjectFolder::openProjectSubfolder with only a name, "tempTtf" or "tempFonts". That helper used to check isProjectOpen() and the global currentProjectPath on its own. Its signature is changing. It now takes the project path as its first argument and checks it with DesignDocument::isProjectPath, so every caller in this file has to supply the path, and the dialog needs some way to get one.

The cause is that the dialog has no reference to a design. I give the constructor a const DesignDocument pointer ahead of the parent widget and keep it in a design member, initialised before form. The alternative the code points toward is to keep a few surviving globals, or to reach for DesignDocument::program(). The globals file is being reduced to constants like widgetTypeNames, so leaning on it would keep the hidden coupling I am trying to remove. A const pointer is enough because the dialog only reads isProjectOpen() and projectPath(). It never changes the document.

The call sites swap over mechanically. The constructor's mkpath loop, refillTtfList, addTtfFiles, slotDealIsNo and the two paths built in on_btnCreatFont_clicked all pass design->projectPath() in front of the subfolder name. The import step, the font creation request and the ttf path passed to the converter otherwise stay as they are.

On edge cases, when no project is open, openProjectSubfolder returns an empty string. refillTtfList and slotDealIsNo already bail out or skip work on an empty folder, so that behaviour carries over. The constructor only creates folders when design->isProjectOpen() is true. There is one subtlety. The dialog now reads the path each time through the pointer, so it follows the document if the project changes while the dialog exists. Whatever owns the DesignDocument must outlive the dialog. The MainWindow's designDocument member probably does, since the dialog is a child of the window, but I should confirm that in the construction site. The pointer must never be null, because the constructor dereferences it right away.

Other places must change with this. Whoever constructs FontDlg, most likely MainWindow, has to pass &designDocument. Every other caller of the one-argument openProjectSubfolder needs the path as well. The main window's image code is already being moved over to designDocument.projectPath(). I need to look for any remaining uses in other dialogs and in the tests.

For tests, the window fixture lets a test open a project and reach the document. A useful check builds a FontDlg against a document with no project and confirms that creating a font shows the "no project" notice and that the ttf list stays empty. A second check uses an opened project and confirms that the tempTtf and tempFonts folders get created under that project's folder and that imported ttf files show up in the combo box. A third check would use two documents with different paths, to pin down that the dialog uses its own design and not whatever project was opened last.